When the game's frame gate holds a frame back, the window build's message pump wakes once every millisecond until the 17 ms gate opens. That churns the CPU for no gain. The pump should sleep straight through to the moment the gate opens. Any keys pressed during that sleep must still reach the frame that runs next. The headless kit must still never wait.

Right now PumpMessages handles events first. Then, if no frame was presented since the last pump, it calls SleepUntilNextMillisecond. A held-back frame loop therefore loops about 17 times per frame, each pass reading the clock, pumping and sleeping one millisecond. The pump does not know when the gate opens. The kFrameMilliseconds constant lives in the game's own header, so the library cannot see it. I'm moving that constant into the public header next to the screen constants. I'm also teaching the pump to track the clock's first reading in each pass. When a pass presents a frame, that reading becomes frameStart, and a held-back pass then sleeps until frameStart + 17. Events are handled after the sleep, so the next frame sees keys pressed during it.

I'll put the wake-time arithmetic in a pure function, kit::GateWakeMs, so it can be tested without a device. It falls back to the next millisecond in three cases: frameStart is unknown, the pass had no reading, or the pass's reading was already due and still held back. That last case means the loop didn't time the frame the way I assumed. A wake that is already due means no wait at all. InitLibrary must forget any old gate state. The headless test should run passes on a stepped clock that never reaches the gate and check that it never hangs. A device test should show that a key pressed mid-sleep is seen when the pump returns.